Several controls in the settings panel do little or nothing to the bed view. Picking a packing quality re-arranges the bed but never passes the chosen quality on. Changing the seam jitter or turning the seam angle dial only restarts the seam preview countdown, so the preview does not show the new value. The "[*] N Layers" input does nothing at all, and the option to show the map when a part is selected has nothing wiring it to the view. Each of these controls should update the bed or view state it stands for, so the preview matches what the user set.

Today cb_packing_quality calls request_arrange(false, -1000) and never reads the Fl_Choice, so the bed gets a re-arrange request but never learns the new quality. A comment above it says the arrangement controls arrive later with the bed arrangement. cb_seam_jitter only calls set_seam_preview_countdown(5), and cb_seam_angle normalises the dial to whole degrees and then does the same. Neither one writes the value into the preview, so the preview keeps drawing whatever angle and jitter it had before. cb_every_n_layers is an empty function, and nothing exists for showing the map on selection.

I will send each control's value through the ViewLink interface instead of poking at countdowns. The view link gets calls that carry the value: packing_quality_changed with the choice index, show_seam_jitter and show_seam_angle, set_every_n_layers_preview, and set_show_map_on_select. In BedViewLink the seam calls set the angle or jitter, set seam_preview_ticks to 5 and redraw. That keeps the "five more read-backs" behaviour in one place rather than in each callback. I could have kept calling set_seam_preview_countdown and added a second call for the value, but then every callback would have to know the countdown number and the order of the two calls. Packing quality goes to the bed's own packing_quality_changed, which should arrange at once. Going through request_arrange with a sentinel of -1000 carries no index at all, so it cannot do the job.

The seam dial needs care. The dial turns from -360 to 720, and the old std::lround followed by an int conversion has no guard against NaN or huge values. I will compute the degree as static_cast<int>(720.5 + v) % 360, which rounds to the nearest whole degree for anything in the dial's range. That only holds when v is finite and its magnitude is below 1e6; otherwise the result is 0. I keep the fold of negative results back into 0..359 because a value below -720.5 can still come out negative. The clamped dial value is what gets passed on, so the preview and the dial agree. For the pillar dial, the corner mapping (-3, -1, 1 or 3) moves into a shared pillar_dial_code in bed_model.h. That way the bed and the callback use the same rule, and the parts are packed toward the chosen corner. The file therefore has to include that header.

The every-N-layers preview shares level_preview with the height previews, so the bed model needs a rule to tell them apart. Probably a positive N is stored as -N, and anything below 0.5 means none, stored as -0.1. set_level_preview should then also go through the bed, so that a negative height becomes -0.1 too. ViewLink's comment on height previews has to describe both planes.

The BedViewLink test should pin the encoding: a height of -1 gives -0.1, N of 4 gives -4 and N of 0.4 gives -0.1. It should also check that both seam calls store their value and set ticks to 5, that the map-on-select flag is stored, and that packing_quality_changed(2) records quality 2 with no arrange left pending. A wider test should drive the real widgets, setting each value and running its callback, then check what the bed and view end up with.